File names containing control characters show up as empty boxes in the file list on many systems, because common CJK fonts lack the Unicode control-picture glyphs now used for them. Newlines, tabs and other control bytes in names need a visible rendering that common fonts can draw, while the name still stays on one line.

Today showControls replaces each control character in place with its glyph from the control pictures block. It maps any code unit below 0x20 to 0x2400 plus that value, and 0x7F to 0x2421. So a newline becomes ␊ and a tab becomes ␉. The row stays on one line, but most CJK fonts have no glyphs in that block, so users see tofu boxes. A fallback-font approach would depend on the platform. Instead, I map \n and \r to ↵ and \t to →, since widely available fonts carry both. The rarer controls, including DEL, become \xNN escapes, which matches how non-UTF-8 bytes are already shown and keeps a single visual language.

Because escapes grow the string, in-place replacement no longer works. I build a new QString and reserve the input size up front. The header comment describing the rendering needs updating to match. The test should pin down three things: a newline renders as ↵, a tab as →, and DEL as \x7F with uppercase hex. It should also cover the GB18030-with-newline case, which ends up in the \xNN path with the non-UTF-8 mark and the ↵ arrow.